The accuracy tool scores the audio corpus only through the single-tone beacon decoder. A new decoder now finds every signal in the passband, follows it and reads it apart, but there is no way to run the same corpus through it. Without that, its right, marked, wrong and unmarked counts and its speed as a multiple of real time cannot be set beside the existing decoder's numbers on identical recordings. The tool should be able to run the passband decoder, chosen by a command-line option, and leave its default behaviour unchanged.

Right now main reads each pass into a float vector and builds a kirav::audio::BeaconAudioDecoder inside a block scope, with a callback that appends each DecodedLine to lines. It pushes the samples in blocks of 800 (100 ms at 8 kHz, as a sound input hands them over) and calls Finish. The CPU clock starts before that block, and scoring follows it. The passband decoder has no entry point here, so its accuracy cannot be measured on the corpus. This tool is where accuracy is judged, so that gap is what needs filling.

I'll add a --passband flag next to --lines, --passes and --faults. It goes into the option loop, the usage message and the header comment, which should say that it runs through the passband decoder (every signal found, followed and read apart). The usage line gets long, so I'll wrap the fprintf call. The option loop breaks on anything it doesn't know, and flags still have to come before the directory.

For the decode, I'll turn the push-and-finish loop into a generic lambda that takes the decoder as auto&. It is then written once and both decoder types go through it. I could have put both decoders behind a shared interface or a small wrapper class. But the two classes only have to share a constructor shape of rate, settings and callback, plus Push and Finish. A template lambda gets that with no change to either decoder. I still need to check that PassbandDecoder's Push takes a float pointer and a count, and that its settings argument takes {}. The callback becomes one lambda, keep, and both constructors receive it. Each decoder lives in its own if/else branch, so it is destroyed before scoring, just as the old scoped block did. The start time is still taken before the branch. The CPU time therefore covers only construction, pushing and finishing, and the speed figures for the two decoders stay comparable.

The passband decoder holds lines back for a long time before giving them out, so Finish has to flush whatever it has buffered. Otherwise late frames would count as missed in the score. That behaviour belongs to the decoder and is its own tests' job. The tool should at least show it when it is run with --passband on the corpus. The default path without the flag must give the same scores as before. A quick check is to run the corpus both ways and confirm the beacon-decoder numbers don't move.